Calls that run without the interpreter lock copy every array argument whole before letting the lock go, even when the work reads only its leading rows. For from_matrix_batch that can be many more rows than the blade mask uses. The copy also zero-fills its buffer before overwriting it. Only the rows actually read should be copied, each written once. Separately, giving up and retaking the lock should behave correctly while the interpreter is finalizing. An accidental nested release, which would overwrite the saved thread state, should be caught rather than silently corrupting it.

Today `Private` maps any 2-D `unchecked_reference` to `CArrayCopy<T>`. Its constructor takes the view's full `shape(0)` by `shape(1)`, resizes a `std::vector<T>` to that size, and copies row by row. There is a fast path for rows whose elements are adjacent. The vector's `resize` value-initializes every element, so each cell is written twice. All rows are copied even when the work touches fewer. In from_matrix_batch the dispatcher checks that the array's rows equal `len(blade_ids)`, but the lambda reads only as many rows as `mask.Count()`. Probably repeated ids make the mask smaller than the list, and the rows past the count are copied for nothing.

I want the call site to say how many rows it reads, so the copy is sized by that. I'll add a small wrapper holding the view and a row count. It exposes `shape` and `operator()` like the view, with `shape(0)` reporting the reduced count, so the work lambda reads it unchanged. `Private` will specialize on the wrapper rather than on the bare view. A bare view gets a specialization whose static_assert tells the author to wrap it. That way no caller keeps copying the whole array by accident, and none reads a view in place without the lock.

An alternative is to let `CArrayCopy` take an optional row count and keep accepting bare views. I reject it because the default would stay "copy everything" and say nothing about what is read. For storage I'll use `std::make_unique_for_overwrite<T[]>` so each element is written exactly once. When the count is zero the constructor returns before allocating, before touching `view.data(0, 0)` or `view.data(0, 1)`. That keeps empty arrays, or a zero row count, from forming pointers into nothing. The wrapper doesn't check that its row count is within `view.shape(0)`. The from_matrix_batch caller should guarantee this, but I'll give that call a look to confirm `mask.Count()` can't exceed the checked row count.

The second concern is the lock itself. `CLockReleased` calls `PyEval_SaveThread` and `PyEval_RestoreThread` directly. Retaking the lock while the interpreter is finalizing is a case I want handled in one place. I'll route both calls through the shared helpers, `LetLockGo` and `TakeLockBack`, from the interpreter-lock header. Per its comment, the thread parks there for good when the interpreter is finalizing. The chunk decoder's `UnlockedSpan` gets the same treatment. Its `lock()` will clear the saved state with `std::exchange` before waiting, so nothing can take the lock back twice. Its `allocate` will read the bytes object's data pointer while the lock is still held, rather than after releasing it.

Both classes keep their state in one slot: a thread-local pointer and pending flag here, a member in `UnlockedSpan`. A nested release would overwrite the saved state and lose it. I'll add `VORN_EXPECTS` checks that the slot is empty on entry. That turns a silent lost thread state into a reported precondition failure. The header comment also needs rewording: Unlocked copies what the work reads of each reachable argument, for an array only the rows read.

Tests should check that from_matrix_batch with duplicated blade ids still returns the same multivectors, both above and below the `kMatrixCells` threshold. They should cover empty arrays and non-contiguous (transposed) input, which exercise the row-by-row path. A compile-time check should confirm that passing a bare view to `Unlocked` fails the static_assert. The finalizing path is harder to pin down. At least a run that starts an unlocked call from a daemon thread during shutdown should neither crash nor double-restore.